In Chinese, a name dropped into a phrase keeps a stray space whenever the character on either side of the join is CJK but not Han. Names that begin with a bracket, such as "【新品】外套.jpg", come out as "移除 【新品】外套.jpg", and kana, Hangul, full-width punctuation and rare Han characters outside the Basic Multilingual Plane get the same stray space. Chinese should write no space between any two such characters, while still spacing off Latin text and digits. Separately, an English table text placed inside a phrase should lose its initial capital ("Remove reference image 1"), unless it starts with an abbreviation like "AI".

Right now `named()` in Chinese drops the space before or after the subject only when `hanOnBothSides` holds, and that asks `QChar::script()` of the last and first UTF-16 unit on each side. Two things go wrong. First, only `Script_Han` counts. Kana, Hangul and Bopomofo count for nothing, and so do the CJK brackets and punctuation (【】「」、。) and the full-width forms (（），：), which have no script of their own. Second, working on single code units means a Han character encoded as a surrogate pair is seen as a lone surrogate, so it never counts as Han either.

I'll replace the test with `joinsUnspaced(left, right)`. It checks the last code point of `left` and the first of `right` with `writtenUnspaced`. Two small helpers, `firstCodePoint` and `lastCodePoint`, combine a high/low surrogate pair with `QChar::surrogateToUcs4`. An unpaired or ordinary unit falls back to the unit itself. `joinsUnspaced` rejects empty views before calling them, so `front()` and `back()` are never called on an empty view. `writtenUnspaced` takes the five scripts by `QChar::script(char32_t)` and then adds explicit ranges for the script-less characters: 0x3001–0x30FF, 0xFE30–0xFE4F, 0xFF01–0xFF60 and 0xFFE0–0xFFE6. Starting at 0x3001 deliberately leaves out the ideographic space 0x3000. I'm using ranges rather than a general-category test like "is punctuation", because that would also swallow ASCII punctuation, and Latin text must still be spaced off. `joinsUnspaced` and `writtenUnspaced` go public in the header, not in the anonymous namespace. That lets the translation checker use the joiner's own rule instead of its old `\p{Han} +\p{Han}` pattern, so the checker and `named()` cannot drift apart.

In the same file I'm adding `withinPhrase` for the new `Localizer::namedPhrase`. For English only, it lowercases the initial capital of a table text set mid-phrase. It leaves the text alone when the second character is also uppercase, which covers abbreviations like "AI". Empty text, text not starting with an uppercase letter, and every other language pass through unchanged.

The tests should pin down a few cases. "移除 a.png" keeps its space. "移除参考图 2" keeps the space before the digit. "移除【新品】外套.jpg" loses it. There should also be cases with kana and full-width parentheses on either side, and one with a supplementary-plane Han character at the edge. For `withinPhrase`, I want "Reference image 1" to become "reference image 1", "AI …" to stay as it is, and non-English text to pass through untouched. The checker test should flag "移除 【新品】" but not a space before Latin text.